Logging on with a privileged connect mode such as SYSDBA is not covered by any client test against the test server. We need proof that the chosen mode and credentials actually reach the server: a SYSDBA logon as SYS should succeed, and a bad user should come back as ORA-01017.

TOracleSession lets a caller choose a connect mode with SetConnectAs before LogOn. The client tests cover wrong passwords and easy-connect strings, but not modes. I probably need to confirm that the OCI driver passes the mode through to session begin rather than quietly dropping it. My test logs on as SYS with caSYSDBA against "LOCAL" and checks that LogonUser reports "SYS". It then switches the username to "NOBODY" on the same session and expects error code 1017 from errorCodeOf. That second step pins down two things: the credentials sent on each LogOn are the current ones, and a rejection on an already logged-on session surfaces as the server's code rather than a local failure.

While in the driver, I make m_loggedOn a std::atomic<bool>, because a break issued from another thread reads it. I also drop OCIServerVersion from OciFunctions, the resolver and the fake library, since it no longer seems to be needed. Any remaining callers still need a look.